When the back light map's prepass rate sits at either end of its range (for example -100 or 100), the irradiance map should still get finite rate scales equal to 2^-rate. Today this is probably not the case, and those settings should behave like any other rate.

The existing light-map test checks record and thread counts but never covers the rate-to-scale conversion at extreme rates. The most likely cause of a wrong scale is that it is derived by shifting by the rate. A shift by 100, or by a negative amount, is undefined or wraps for an integer, so the firstRateScale and secondRateScale stored in the map's params come out as garbage or zero instead of 2^-rate. That code still needs a look to confirm. I want both scales computed as a power of two in floating point, via std::ldexp(1.0f, -rate). This result is exact. Both 2^-100 and 2^100 fit comfortably inside a normal float, so the values stay finite without any clamping.

The test sets prepass_rate to -100 and then to 100 on the param block. For each value it creates a map from backLightMap() and asserts that the map is non-null. It also checks that firstRate echoes the rate and that both scales equal ldexp(1, -rate) under EXPECT_FLOAT_EQ, then deletes the map. Using ldexp in the test requires including <cmath>.